When a caller does not already know whether a video has a sound stream, the conversion job starts a separate FFprobe process to find out before FFmpeg runs. That extra process adds time to every such job. It also adds a dependency on FFprobe being present and runnable. The job should work without FFprobe. A video with no sound stream should still convert into a silent fan file and log "No audio track detected." A video that has sound but whose sound output fails must still end as a failed job, never as a silent one.

Today, planDecode resolves the sound question itself. It uses media.sound when the caller knows the answer, and otherwise calls probeSoundTrack, which runs FFprobe with a 30-second wait. Absent gives a video-only run with noSoundTrack set. Anything else plans the video-and-sound run. That FFprobe round trip is what I want gone. The obvious alternative is to treat any failure of the sound run as "no sound". I reject that, because a real clip whose sound output fails, for example when its file cannot be written, would quietly become silent.

Instead, planDecode takes the sound decision as a parameter. handleMedia first plans with media.sound, which for Unknown means trying with sound. FFmpeg refuses a sound output straight away when the input has no sound stream. When the first outcome fails, I check several things. The job must be a video with Unknown sound. The failure must come before any frame. The job must not be cancelled. FFmpeg's own report on standard error must not list an audio stream for input #0. Only then do I re-plan with Absent and run the same StreamingJob again.

This means StreamingJob::Outcome has to carry beforeFrames and the stderr text, and FfmpegRunner has to expose errorOutput. run() also has to reset framesIn, filled and engineStopped, and send the START banner only once. inputListsSound has to look only at input #0's stream lines. It stops at another Input, at Output, or at "Stream mapping:", so that an output's audio stream is not counted.

For tests, the engine stream is now opened twice for a video whose FFmpeg fails or whose input is mute, unless the engine refuses, and once otherwise. The "sound output fails" case should use the real FFmpeg with pipe:3 redirected to an unwritable path. Its reason should be FFmpeg's own message, and the job must still fail rather than be retried silent.